When compiled code reads a global constant that has not been computed yet, it hands control back to the term machine, which evaluates the constant's body and stores the result. Only later reads take the stored value directly. That handoff is wasteful, because the constant's body could itself be compiled and run. What is wanted is for a constant met for the first time to be computed by compiled code, with no handoff. It must be stored exactly as the machine would store it and still be computed only once. Cycles, aborts and constants evaluated at each use must behave as they do now.

Today the CONSTANT instruction looks at the definition's node. It takes the node directly if it is a stored value: not the pending mark ")", not a 'u' binder, and a value. Anything else falls through to the handoff path. The first read of every ordinary constant therefore costs a handoff, and the compile test pins exactly one for the `cc` in the `ff 100 0` program. I want that count to drop to zero while keeping the single evaluation.

My plan is to add a second branch for the case that is neither pending nor 'u' but not yet a value. It saves machine state, tries to compute the constant, then either continues or falls through to the machine as before. The computation has to reproduce the machine's protocol. It marks the definition pending through `global_name_contract`, runs the body's code, and stores the result through `cache_head_contract`, which then gets pushed. I reuse those contracts rather than writing definitions directly, so that the pending mark, the cycle detection and the storage form (a lambda value stored wrapped, for example) stay identical to the machine's. Writing into `DefsMap` myself would be a second copy of the protocol and would drift.

The body needs a Function of its own. I create a MAIN function whose term is the body and keep it in a new `run_.constants` map keyed by the body node. I also push the body onto `run_.terms` so the node stays alive and the key is not reused. If `compile_function` fails, or the name has no definition, I return RETURNED without pushing anything, and the machine takes over as before. There is an edge case after marking: if the contract does not yield a pair whose left leaf leads with ")", this was not a first meeting. The machine's own contractum is then pushed through `push_reduced`, and the machine is not asked again. If the body's run aborts, the abort propagates as the run's final outcome.

Several cases need care. A constant needed while it is computed (`cc\1+cc`) must hit the pending mark on the inner read. That read falls through to the machine, which ends the run on the cycle as before. A constant whose body aborts (`boom 2`) must abort the whole run. A constant read by another constant being computed must nest correctly, and `save()`/`load()` around the call keep the outer frame consistent. `compute_constant` is marked noinline to keep the dispatch loop lean.

For tests, I add programs to the machine-equivalence list: a lambda-valued constant, a cyclic one, an aborting one, and one constant read by another with a tick side effect. The counting test should expect zero handoffs. It should also expect a single tick, which shows the body ran once, and the stored definition of `cc` printing "6", the value the machine stores.